Starting a second copy of the app while the first is running sometimes gives it the instance socket. The first copy is then cut off and both run at once. A new launch should always defer to a copy that still answers.

Right now claim() tries server_.listen(path_) first. It only probes with a QLocalSocket when listening fails with AddressInUseError. The server is set up with socket access options, and in that mode listen does not refuse an address that is already taken. It puts a fresh socket file in place of the old one even while the owner still answers there. So the second launch returns Claim::primary, and the running instance never hears from it. Checking serverError cannot catch this, because no error is raised.

The fix is to reverse the order. I connect a probe first. If waitForConnected succeeds within 1000 ms, I return otherRunning. Otherwise I treat any socket file at the path as left behind by a crashed instance, remove it with QLocalServer::removeServer, and listen once. With no file present, the removal probably does nothing and listen simply succeeds. If listen still fails, that is unavailable. The comments should say why the check comes first, so nobody moves listen back to the front.

A test should start one instance, then claim again from a second one, and expect otherRunning. It should also check that a stale socket file with no owner still gives primary.